Career conditions that test a service's branch decide by searching the branch name for a text fragment, with exact case. That is fragile and easy to fool. Branch and command-line checks should rest on state set once, and tests must keep working.

Today a BranchHas condition carries a string. Holds tests it with Contains against g.Service.BranchName, so any change in spelling or case quietly alters career outcomes. I am moving to a BranchMark: the condition keeps the mark in A and its word, from BranchMarkWord, in Text. Holds then asks g.Service.Has(mark). The marks are probably worked out when the branch is named, which is why tests now go through NameBranch instead of assigning BranchName directly. A raw assignment would leave the marks stale.

The same reasoning probably applies to the command line. If setting it has to update derived state, a plain write to g.CommandLine would skip that. So this career test sets "COURTMARTIAL" through g.SetCommandLine and clears it with an empty string in the same way. I still need to check that SetCommandLine("") resets everything that setting a value turned on. The test should still show that the rank text contains "Enlisted" and that going back offers exactly "Muster out/Restart with this character/Scrap and start again".